In the command-line tool, several commands repeat the same steps inline. Opening an existing group and reporting failure is duplicated, and so is saving a newly built group under a target name and closing it. The copies can drift apart, so each step should have one shared implementation with the same behaviour and exit codes.

Today cmdInfo and cmdExportCsv each call OpenFileGroupPath with the absolute path, check isOpen, flush m_err and return 1 on failure. cmdNew and cmdImportCsv each queue the target file, call SaveFileGroupAs, and judge success by !untitled() && IsSaved(). If that fails they call MarkSaved so nothing of the new group is kept, then close, flush, and return 0 or 1. The import version does this only when the import succeeded. cmdNew's copy does it unconditionally. Apart from that they are duplicates, and only their comments differ.

I'll add two private helpers. openGroup returns the isOpen result after flushing. saveNewGroup takes a "filled" flag so one routine covers both callers: cmdNew passes true, and import passes the importFile result. When filled is false, the helper must still call MarkSaved and close, and the not-filled case never queues a file or saves. The header needs forward declarations for BatchUserInterface and FileGroup. Tests should pin the exit codes: 1 for an unopenable path, 1 with no target file left after a failed import, and 0 with the file written for new.